The emulated device does not answer parameter messages for PIR (723), flood light (838), schedules (520), the setup wizard (720), push subscription (728), push (596), cloud storage (805) or cloud drive (828). Clients that probe these settings get nothing back. These groups need to be supported, and product information (582) should sit with the other setup/cloud settings.

Today every parameter message is served from groups of rows that findParamMessage merges into a single table. coreParamRows holds 524 time and also 582 product information, which is served through readKept/writeKept. Messages such as 723, 838, 520, 720, 728, 805, 596 and 828 belong to no group, so findParamMessage returns null and the device treats them as unknown. I am adding two groups, each in its own settings file, matching how alarm, network and IP channels are split. One covers deterrence and schedules, and one covers setup and cloud. I am moving 582 out of core into the setup/cloud group rather than leaving it in core. The product information is device setup, and core should hold only time. The move has to keep the kept-copy read/write behaviour for 582. The row must also not appear in both groups, because the merged table would probably then carry a duplicate row.

Alongside the header declarations, findParamMessage's list of group functions needs both new entries, or their rows never get merged. Tests should check that each new message number resolves to a non-null row, that 582 still round-trips a written value, and that core now resolves only 524.